Break Phong and Untriangulate build a second per-polygon array, a ring for every polygon, before they do any work, and keep it alive for the whole command. On large meshes this adds a sizeable allocation on top of the polygon array and the edge grouping, which raises peak memory for no real gain. Deriving a polygon's ring is cheap. Both commands should work straight from the object's polygon array and hold no per-polygon ring copy. Their results must stay exactly the same: the same broken Phong edges and the same merged triangle pairs.

Right now `RingsOf` walks the object's polygons and stores `RingOf(polys[i])` for every one of them in a `std::vector<Ring>`. `EdgeGroups` takes that vector. Both callers then index `rings[poly]` whenever a use names a polygon: BreakPhong for normals and edge slots, Untriangulate for the triangle checks and UV slots. `RingOf` already has a fast path for the common shapes, a triangle with three distinct corners or a quad without repeats, and only falls back to the run-collapsing loop for odd polygons. So the stored vector only saves a few compares per lookup, and it costs a full extra allocation sized to the polygon count.

I'll drop the cache and derive rings on demand. I'll move `RingOf` and `IsFace` into the header as inline functions so the repeated calls in tight loops can be inlined rather than paying a cross-unit call. `EdgeGroups` will take a `const CPolygon*` and a count instead of the vector. I prefer that to passing a `PolygonObject`, because a plain pointer and count stay easy to feed from a test without building an object. The constructor makes two passes, one counting uses per lower point and one filling the uses. Each pass calls `RingOf` and `IsFace` on the same polygon. That is sound because `RingOf` is a pure function of the four corners, so both passes see the same entries and the bucket counts match the fill. `RingsOf` and its declaration go away, and the class comment changes to speak of polygons rather than a ring list.

Some edge cases need care. The `kMaxPolygons` check now tests `count`, and it still runs before anything is read or allocated. Degenerate polygons, whose ring has fewer than three entries or a quad that folds to a line, are still skipped in both passes through `IsFace`. The callers used to bind `const Ring&` into the vector. They now hold a `Ring` by value, since `RingOf` returns a temporary, and `RingNormal` can simply take the temporary. The precondition that every corner lies below `pointCount` (`CornersInRange`) stays the caller's job, as before.

In BreakPhong, the normals loop iterates indices over `polys`. The mark step recomputes `RingOf(polys[poly]).edgeSlot[...]` per use, which is a little repeated work on shared edges but no storage. In Untriangulate, `r1` and `r2` become values, and the polygon count comes from `m` directly. I should still check whether anything else in the project calls `RingsOf` or the old `EdgeGroups` constructor, and probably update any tests that built a ring vector.

Tests should pin down a few things. An `EdgeGroups` built from a raw polygon array must yield the same edge order and the same uses per edge, with poly, entry and reversed flag, for a mix of triangles, quads and polygons with repeated corners. A count above `kMaxPolygons` must throw `std::bad_alloc` without touching the pointer. BreakPhong must set the same edge bits on a mesh with a degenerate quad that collapses to a triangle, where `edgeSlot` differs from the entry index. Untriangulate must still merge the same pairs.